The orphan clean-up has three problems. Its log lines are glued together from head, separator and tail fragments, so translators never see a whole sentence. Only the product's own helper releases the controller's pending clean-up flag after a run, and it does so outside any guard, so a run that ends early can leave the flag set. The engine and pnputil file names are built by pasting a platform suffix onto a stem in several places. I want each message to be one complete pattern, the flag released on every path, and file names that come from one shared rule.

Today `cleanup_orphans(VpnController&)` checks `controller.cleanup_pending()` and then creates a local `std::atomic<bool>` set to true. It passes that atomic to the overload that takes setup and calls. That overload has a `ClearWhenDone` guard, but the guard clears only the local atomic. The controller's own flag is cleared by a plain statement after the call returns. If the run leaves by an exception, the guard resets a flag nobody reads, and the controller stays pending. The testable overload also never touches the controller, so tests cannot see how the real flag behaves.

I want the guard to hold the controller itself and call `clear_cleanup_pending()` in its destructor. Then the overload with setup and calls takes a `VpnController&`, and the short overload only forwards to it. The other option is to keep the atomic and add a second guard in the wrapper. That would keep two flags that mean the same thing, which is the duplication that caused the bug. The comment in the source that explains the survivor waiting for the flag should sit on the public declaration, where callers read it. I also want to drop the default argument for calls, so the wrapper passes `OrphanCleanupCalls{}` explicitly and the two overloads cannot be mixed up.

The log texts are the second part. `kAdapterRemovalFailedHead` plus an id plus `kAdapterRemovalFailedSeparator` plus an error only makes a sentence when you read the code. Each message becomes one pattern in the texts namespace with `{}` placeholders, filled by `fill_text`. Those are the orphan engine and foreign engine counts, the device listing failure, the removed adapter, and the failed removal with both the id and the error. The output must stay byte-for-byte the same as before. A test that compares whole log lines should show this. One point needs care: `fill_text` leaves unused `{}` as they are, so a pattern with too few values fails quietly. Each call has to supply exactly as many values as its pattern has slots. The old connection-reset and tool-run constants (`kConnectionsReset`, `kToolExitCode`, the timed-out head and tail, the unit suffixes, the unreadable-output text) go away with these. Their users probably live in other files and still need a look, so they can move to the new patterns.

The third part is file names. `is_engine_name` takes a suffix and builds `stem + suffix` for "sing-box" and "vuvezozire", and `end_orphan_engines` fetches `platform::executable_suffix()` just to pass it in. `pnputil_path_from` appends "pnputil" and then the suffix. I want one platform call, from `platform/process.h`, that turns a stem into the executable's file name. The name check then takes only the process name. `pnputil_path_from` takes the complete file name, so its test can pass "pnputil.exe" directly without a platform suffix. The old `platform/executable_name.h` include goes here and in the other file that used it. Whether anything else still includes that header needs checking.

The edge cases stay as they are. Matching is still case-insensitive through `equals_ignoring_ascii_case`, so "SING-BOX.EXE" on Windows still matches. A missing or empty SystemRoot behaves as before: the header documents that an empty value is kept and only a missing one falls back to "C:\Windows". The check against `self_pid` and the early return when nothing is pending are unchanged.

The tests should cover these points. The controller's pending flag must be clear after a run where a call throws, and also after a normal run. No clean-up may happen when nothing is pending. Each log line must equal the full expected sentence for both counts, the listing failure, and the removal success and failure. `pnputil_path_from` must join root, "System32" and the given file name with the given separator, including the empty-root case. The engine name check must accept both stems in any case and reject other names.